The converter refuses WAV files that hold IEEE float samples, and it also refuses files in the WAVE_FORMAT_EXTENSIBLE layout, even when the data inside is ordinary PCM. Both kinds are common output from modern editors. I want these files converted. Float samples should be rounded and clipped to 16 bits, never wrapped around. Files the converter still cannot read should get a refusal message that says what the file really is.

The test WaveBuilder only emits plain format chunks today. It can set a format tag, a bit depth, and a format chunk size of 16 or 18, and it can write integer frames or raw bytes. It has no way to write float samples or an extensible format chunk. So before the reader can support either, the builder needs two new options. FloatValues encodes whole frames of doubles as 32- or 64-bit little-endian floats. It sets tag 3, unless the format is already extensible, so that the float path can be tested both ways. Extensible(subTag) sets tag 0xFFFE and a 40-byte format chunk. It appends the 22 extra bytes: valid bits, a zero channel mask, and the subformat GUID that carries subTag. I store the tag as std::optional<std::uint16_t> extensibleSubTag. FmtData decides whether to write the extension from that field, not from fmtSize. That way a test can still build a lying file, tag 0xFFFE with an 18-byte chunk, to check the "40 needed" refusal.

FloatValues should throw unless the bit depth is 32 or 64 and the values fill whole frames. The tests to write are these. Float values at the edges, beyond ±1, fractions of a step, and NaN must map to the expected rounded and clipped points. Extensible PCM must convert byte for byte like the plain format at every option. Each unreadable tag must get its own refusal text. I also realign the comments of the existing declarations.